The one-pass number reading checks, at every eight-byte step, how much text is left before it loads the next word. Most literals sit far from the end of the text, so for them that check only costs time. We want numbers that start well before the end to be read without that check. The parsed values, errors and literal marks must stay exactly as they are now. The tests should show that reading far from the end gives the same results as reading near it.

Right now `append_run` loops one word at a time and returns null whenever fewer than eight bytes remain, so every word of every literal pays for an `end - p` comparison. I'm going to pull the body of one step out into `append_word`, which loads a word, appends its digits and reports whether the run continues. `append_run` then becomes the guarded loop around it. Next to it I add `append_wide_run`, which runs at most three unguarded words and gives null past 24 digits. That is more than the nineteen the one-pass reading accepts, so it loses nothing. `read_short_number_at<kWide>` picks between the two. I use a template rather than a runtime flag so that each instantiation drops its checks completely.

The bound has to be exact. A literal's one-pass reading can touch a sign, two runs of up to three words each, a point, an exponent letter and sign, and one word of exponent digits, which comes to 60 bytes. So `kWideRoom` is set to 64, and literals that start at least that far from the end take the wide path. Anything longer or malformed still falls back to the checked reading, which places the errors.

The tests need to reach both paths. In the parse test I add padding of 64 spaces next to the existing short padding, both for the general literals and for the edge cases (nineteen and twenty digits, -0, long exponents, subnormals, max double). In the write test I wrap the literal-mark checks in a loop over two tails: the current short one, and one with 64 spaces. Because `one` now lives inside that loop, the equality check after the loop spells out its parse directly.